The grid's editability checks still take plain integers for column and row. Some callers pass a real column index, others a display column, and rows are sometimes on-screen indices and sometimes not. Nothing stops the two from being mixed up, so a wrong index could quietly make the grid ask about the wrong cell once columns are moved or hidden. I want every "may this cell be edited" question in keyboard handling to name its column and row in the typed form. A mix-up should then fail to compile, and the behaviour users see should stay exactly as it is now.

Today `IsEditable` and `IsCellEditable` take `int ACol, int ARow`. Inside, `IsCellEditable` wraps them with `StoredColOf` and `ShownRowOf` before calling `BaseCell`, then unwraps `Base.Col.Value` and `Base.Row.Value` to hand plain ints to `CanEditCell`. The keyboard handlers call these with a mix of inputs. `KeyOnControlCell`, `WMKeyDown`, `WMChar` and `KeyUp` pass an int `RealCol` together with the grid row from `GetRow()`. `WMKeyUp` converts a display column with `DisplayToRealCol(ShownColOf(GetCol()))` and then strips it back to `.Value`. So the typed index is built, thrown away, and rebuilt inside the callee. The meaning of each int lives only in naming and habit.

That is the real weakness. The same handlers already call `HasCheckBox`, `DoToggleCheckBox` and `IsControlCell` as `StoredColOf(RealCol), ShownRowOf(Row)`, so the typed convention exists and those functions use it. Only the editability path still accepts raw numbers. A caller that passes a display column where a real one is expected compiles cleanly today. That matters as soon as column order or visibility differs from storage order.

My plan is to change `IsEditable` and `IsCellEditable` to take `TRealCol` and `TDisplayRow`, and to drop the wrapping inside `IsCellEditable`. It can then call `BaseCell(ACol, ARow)` directly and pass `Base.Col` and `Base.Row` to `CanEditCell` without `.Value`. `CanEditCell` itself is probably moving to typed parameters as well, because every call I touch has to hand it typed values. I'll check its declaration, and any published event signature behind it, before relying on that. I could leave the int overloads in place as thin wrappers, but then the old calls would keep compiling and prove nothing. Removing the int forms makes the compiler find every caller for me.

In this file, each call site wraps at the point of use. `KeyOnControlCell`, `WMChar`, the four `IsEditable` checks in `WMKeyDown` and the `CanEditCell` call in `KeyUp` wrap as `StoredColOf(RealCol), ShownRowOf(Row)`, matching the neighbouring checkbox calls. In `WMKeyUp` I keep the result of `DisplayToRealCol(ShownColOf(GetCol()))` whole instead of taking `.Value`, and wrap the row with `ShownRowOf(GetRow())`. Other files need the same treatment, since they will stop compiling otherwise. That covers `CellTakesCursor`, `StepToNextCell`, `MoveToNextCell`, `ShowEditorAfterMove`, `NavigateFromEditor`, the touch and button release handlers, and the cut and paste loops. A `HasCellFilterEdit` call in `MouseUp` is also moving to typed arguments, so I'll check its declaration at the same time.

The wrapping has to be identical to what `IsCellEditable` did internally. Otherwise the results drift. Callers that held a `TRealCol` (`RC`, `DisplayToRealCol(...)`) now pass it straight through instead of a round trip through `.Value`. That should be equivalent as long as `StoredColOf` of an int is just a wrapper with no remapping. I need to confirm that. If `StoredColOf` does translate the index, the new direct path could look at a different column than before.

For tests, behaviour should not change at all, so I want pinned checks around the keyboard paths. Enter and F2 on a read-only cell in range-select-and-edit mode should still be swallowed. Enter on a non-editable cell should still reach a form with key preview. Typing into an editable cell should start the editor, and Space should toggle a checkbox only when editing is allowed or checks are always active. Cut and paste should skip the cells `CanEditCell` rejects. Each case should also run with columns reordered or hidden, so that a swapped real and display index would show up as the wrong cell being consulted.